The first three integer entries in the generator table (int-addsub, int-muldiv, int-mixed) are each written on one long line. That likely runs past the project's column limit and breaks from the wrapped style the fraction rows already use. The table should read consistently and pass format checks, with no change in behaviour.

The kGeneratorRows array holds nine GeneratorRow entries. Each entry has a name, a NumberKind, an OperationGroup, a generator function pointer and a count array. The fraction rows already wrap, with the count array such as kFractionDecimalCounts on its own continuation line aligned one column past the opening brace. The three integer rows put everything, kIntegerCounts included, on a single line. That line is probably over the configured column limit, and the formatter or reviewers would flag it. I'll wrap each integer row after the function pointer and move kIntegerCounts to a continuation line indented to match the fraction rows.

This is whitespace only. The entries, their order, their field values and the array size of 9 all stay the same, so generator lookup and the allowed counts (5, 10, 20, 30 for integers) are unaffected. I could shorten the names or build the rows with a helper instead, but that would touch semantics for a purely cosmetic problem. No new test is needed. The existing build and tests should pass unchanged, and a clang-format check over the file should come out clean.